Opening the roll history on a roll window docks it to the right and can push the window past the screen edge on small or highly scaled screens. Closing the history leaves the window at its widened size. The history should fit beside the window when the screen has room. Where it does not, the window should shrink if it can, or the history should stand in its own window. Either way everything stays on screen, and the window gets its old size back when the history closes.

Today the roll window adds the history dock on the right and hides it, and showing it again takes no account of the screen. The scoresheet works out its own fit from a guessed title bar and border. It only scrolls when the screen is smaller than the sheet, so a sheet widened by the history has no scroll fallback. I plan to keep this logic in the shared base. A `placeHistory` runs when the toggle action turns the panel on. It docks at full width if the window's own width plus the separator extent plus the panel fits in `ScreenFit::room`. Failing that, it narrows the window to a least own width of 300 when `canNarrow` allows it. Otherwise it floats the panel against the right edge of the available area.

The scoresheet says yes to narrowing because it now always scrolls. The roller, at fixed size, says no. To know what "own width" means for the roller, the window needs a natural size, so `setNaturalSize`, with `showEvent` as a fallback. `historyHidden` restores the size saved before the history, bounded to the room. `m_awaitingFrame` covers the time before the window manager reports the frame; the handling in `event` still needs writing. Tests should cover three cases on a small screen: docked, narrowed and floating. They should check the window stays inside the screen and that closing the history restores the earlier size.